After a bulk write job ends, the link reboots the device and tells the gain table that the device is not ready. Today the GUI has to keep the link informed at all times about whether the gain table window exists, and that answer can change while a job is running. The follow-up after a job should depend on whether the gain table existed when the job started, with no separate notification from the app.

Today the GUI thread calls the public `setGainTableExists` whenever the window appears or goes away. That writes the atomic `gainTableExists`, and the I/O thread reads it in place of a window pointer. The I/O thread only cares about this flag once a job has finished and `rebootAfterBulk` is set. So a window opened or closed mid-job changes what happens after the job. The app also has to remember to call the setter on every open and close. I will capture the flag when the job starts, probably where `bulkHeader` and the job state are set up. I will then drop the public setter and keep the atomic private, with a comment saying it is a per-job snapshot. App code that calls `setGainTableExists` needs updating, and whatever starts a job has to supply the value.

I also want the post-job work in one place. `queueReboots` will queue the two reboots only while `connected` is set, and then clear `deviceReady` for the gain table. Queuing has to stop if the device disconnects partway through. `afterBlock` should call it when `rebootAfterBulk` is pending. Tests should pin down three things. The snapshot must be taken at job start and ignore later window changes. Exactly two reboots are queued while connected, and none after a disconnect. `deviceReady` is dropped only when the gain table existed at job start.